Saving text today requires the whole content to be held in memory first, as pieces or as a piece stream. For outputs such as an external sort that merges temporary files, the content should be written to the target as it is produced, with the same all-or-nothing save and progress reporting.

SaveText takes TextPieces or a PieceStream. A PieceStream carries a size and an `each` that feeds pieces to a `put` callback. `put` returns false when the writer takes no more, and `each` then returns false so the save ends with the write's own failure. A producer that generates content as it goes, such as a merge of sorted runs, fits this pull shape badly. It wants to be handed a writer and to push pieces into it. So I am adding SaveProduced. It wraps the producer in a PieceStream whose `each` calls the producer with a writer that forwards to `put`. When `put` refuses, the writer throws a private Refused struct, which `each` catches and turns into `false`. I use this rather than making the writer return bool, so that producers do not have to thread a result through nested loops.

Anything else the producer throws is not caught. It propagates through SaveText, which presumably leaves the target untouched as it does for a failed write. That still needs a check against the header's promise. `total` only drives progress. A test should cover three cases: a produced save that matches SaveText of the same pieces, a failing write that reports the write error and not Refused, and a producer exception that escapes with the target unchanged.